The test that checks out-of-memory reporting fails to exhaust memory because a long flat sum like "1+1+…" is now evaluated without growing. We need an input that really needs a lot of memory, so the test still proves the error is reported and later lines run.

Right now the test feeds a flat sum of three million ones, twice, with a "1+1" line between them. It caps memory at 150,000 KB on the assumption that the sum needs some 250 MB. As I understand the evaluator now, a sum holds only two values however long it is. So the flat sum probably fits under the cap, the out-of-memory path never runs, and the test stops testing what it claims. Raising the term count would only make the input bigger without forcing more memory use.

Nesting does force it. Each level of "1+(" has to keep its own pending value until the matching ")" closes. With a million levels that comes to roughly 40 MB. I'll build 999,999 openings, then a single "1", then 999,999 closing parentheses, so the expression stays balanced. I'll lower the limit to 24,000 KB, which sits well under that 40 MB but still leaves room to start up and compute "1+1". The assertions stay the same: stdout is just "2\n", and the same out-of-memory message is reported. The AddressSanitizer skip stays too.